System tests that need to check what the program stored in its jobs database each open SQLite themselves with hand-written boilerplate, as the client-IP test does. Tests should instead have one shared way in the harness to run a query against the sandbox's database and get the rows back as text. That makes new checks short to write and keeps them consistent.

Today the harness has Program, its transcript, and run_command, but nothing for reading the program's "jobs.db". The client-IP test carries its own newest_settings_ip, which opens the file read-only, prepares one statement, steps once, and copies column 0. It does not guard against a NULL column, and it sets no busy timeout, so a read that lands while the program is writing may fail. I want a general db_rows in the harness, declared in the header, that takes the sandbox and an SQL string. It returns every row with every column as a string, and NULL becomes "". A single-value helper would not fit later checks that need several rows or columns.

On failure it simply returns no rows. That covers a missing file, an open error, or a prepare error, and the caller's assertion will show the empty result. sqlite3_finalize and sqlite3_close both accept null, so cleanup is unconditional. I add a 5000 ms busy timeout. The client-IP test shrinks to a one-line query plus an empty check. The build must link sqlite3 into the harness; that link setup still needs a look. The test also gains a case where a non-address real-ip leaves 127.0.0.1 stored.